The verdict's chance sentence gives the chance as a percentage ("in 23.0% of the rounds"). That hides how many bootstrap rounds the figure rests on. It should read as a count out of the total instead, e.g. "in 230 of 1,000 rounds", so readers can see both the frequency and the sample size.

Right now chanceText builds its sentence from v.JudgedRows and formatPercent(v.Chance, 1). The result ends "in X% of the rounds", and nothing says how many rounds there were. PageVerdict holds only the Chance fraction, and the round count never reaches it. So I first need to carry the count along. I'll add a Rounds field to PageVerdict, default 0, described as the rounds of the adjusted interval's bootstrap. decideVerdict will copy it from in.Choice.Rounds next to Low, High and Chance. I should check that every producer of the choice figures fills in Rounds.

The sentence then uses formatCount(std::llround(v.Chance * v.Rounds)) and formatCount(v.Rounds). Rounding guards against floating-point error, since Chance is a fraction that really came from a count. The tests' choice helper should set Rounds to 1000, and the expected strings become "230 of 1,000 rounds" and "40 of 1,000 rounds", which covers the thousands separator. One edge case needs a look: a NaN Chance or zero Rounds would give a meaningless count. That is probably only reachable when the interval was not computed.